The XML file writer can save a document that the reader later refuses, either because it holds too many elements or because the file is too large. The user's data then comes back as nothing at all. The writer should refuse such a document up front, return false, and leave any existing file untouched.

Today XmlFileWriter::write creates the folders, serializes the document into a memory stream and writes it out through a private temporary file. It never checks that document against the limits the reader enforces, XmlFileReader::maxElementCount and XmlFileReader::maxXmlFileSize. So a write can succeed and produce a file that reading rejects. I will test both limits after the folders are created but before the file is written, so the old file stays as it is. The element count has to match the way the reader counts: the root counts as one, and text elements do not count. For that I need a small recursive counter. The size check has to run on the serialized bytes, after writeTo, because the format affects the length. Both comparisons are strictly greater-than, which means a document sitting exactly at a limit is still written.

An alternative is to write the file and then read it back, but that would put a refused file in place. Checking first avoids that. The element check runs before serialization, so a huge tree fails without building the text. The test should build a root with maxElementCount empty children, one element over the limit. It should assert that write fails and that the old content survives. It should then write maxElementCount minus one children, read the file back, and check the child count.